Message boxes raised from program code through the text/type/caption constructor have no owner window. They come up wherever the window system puts them, not centred over the main window, and they may not stay tied to it. Every message box should stand centred on the window it belongs to, as the other dialogs are meant to.

Today the CMessageBox constructor that takes text, type, caption and code passes nullptr to QDialog. The box is therefore a top-level window with no parent. Qt has nothing to centre it on, and the window manager places it freely. The project is gaining one placement service: the app installs it at startup, and the view registers itself as the main owner in OnInitialUpdate. The file and print dialogs now fall back to DialogOwner() when they have no parent. The message box should use the same fallback, so I pass DialogOwner() to the QDialog base instead of nullptr.

This stays consistent with the other dialogs, and the placement filter can then centre the box on its owner's frame. Before the view has registered, DialogOwner() may well return null, and the box then probably centres on the screen's available area. The parent-taking constructor stays as it is. A test should check that a box shown after the main owner is set is parented to that owner and centred on its frame.